When zor-picture is given an input that is not the picture its name says, the message does not tell the user what the file actually is. A JPEG saved with a .png name and passed to --anime-frame, a WAV renamed to .png, an empty file, or a path that does not exist should each produce one whole line on stderr. That line should name the input, say plainly what the file really is or that it is missing, and exit with status 1 without writing any output. A JPEG named .png should still be accepted as an ordinary input.

The sound tool's input messages are being reworked to name what a file really is. Its WhatItIs now reads the first bytes through the shared FileStart and KindOf helpers, so it can say "a PNG picture" as well as "an MP3". The picture tool should speak in the same single-line form, so that a user who mixes up files gets the same kind of answer from either tool. I am pinning down zor-picture's side with a test. The picture tool code itself still needs a look to see whether it already calls the shared helpers or has to be taught to. Its likely fix is to route unrecognised inputs through the same shared helpers rather than add a separate sniffing routine.

The cases I care about differ by mode. With --anime-frame the input must be a PNG, so a JPEG is refused with "not a PNG: it is a JPEG picture". Without that flag a JPEG is fine even when named .png, and the same file must then convert cleanly. A RIFF/WAVE header is reported as "a WAV sound" and a zero-length file as "empty". Each of these ends in ": not a PNG or JPEG picture: it is ...". A missing path says "there is no such file". I also want the exact text of each line, so that half-lines or library chatter would not pass.

The test builds the JPEG with EncodeJpeg and writes raw bytes for the WAV header and the empty file. It runs the tool through ToolSays, capturing stderr to a log. It checks three things per case: exit status 1 for failures and 0 for success, the exact message, and that out.dwq exists only when the run succeeds.